Fetching a calibration image from the module has no way to stop. If a block never arrives, the reassembly keeps asking for the missing parts round after round without end. When the flow that wanted the image ends, because the window is closed or the module is lost, answers still in flight go on triggering new group and part requests. The transfer should give up after a bounded number of retries and should stop cleanly when the requesting flow ends. The next image must still start afresh.

Today startAcImage resets the image id and the group, and it clears the frame for group 0. It keeps no notion of whether a transfer is in progress. On DAT_AC_PART_END the code moves rangeCursor forward and requests the next range. When it reaches the end, it either advances the group if nothing is missing or restarts the cursor at 0 and requests again. A block that never comes therefore loops forever. DAT_AC_IMGEND also acts on any late answer, so it can advance the group or report completion long after anyone stopped caring.

I'll add an active state that startAcImage sets and that completion clears. DAT_AC_IMGEND and DAT_AC_PART_END do nothing while it is off. I'll also add a per-group count of part-request rounds, reset in startAcImage. Once it passes maxPartRounds, the transfer goes inactive and clears missingRanges. The flow is not closed from here; it waits for the user to close it. Cancellation comes from the GUI thread, so it is posted through an atomic flag like the existing posts. applyPosted consumes it before any posted start, so a cancel followed by a new start in the same batch still begins the new image. The controller gets a cancelImageTransfer entry that posts it.

Tests should pin a few things. With one block missing forever, repeated PART_END answers must yield exactly maxPartRounds + 1 part requests. Later PART_END or IMGEND answers must request nothing and report no image. After a cancel, pending answers must produce no group or part requests, and a freshly posted start must request the next group normally.